When an install file download breaks partway through, the next try fetches the whole file again from byte zero. Large files on unreliable connections waste time and bandwidth. A broken transfer should pick up where it stopped. A body stitched together from two responses must be checked before the installer trusts it.

Right now FileDeployer::downloadFile makes one TemporaryDownload and calls transfer. That goes through httpGetFromCdn or httpGet. When the CDN attempt fails, httpGetFromCdn seeks the output back to 0 and asks the install host for everything again. To fix this I want a resume state object that lives for the whole download. downloadFile creates it, passes it by reference into transfer, and transfer hands its address to both HTTP paths. Inside httpGetFromCdn the fallback must keep its bytes when a resume is present, so the rewind to 0 only happens without one. I only forward-declare the new type in this header, so the header doesn't pull in the network layer.

A splice depends on the server honouring If-Range. When the resume object reports that it spliced, I hash the temporary file with Md5Hasher and compare the digest against the etag. A mismatch throws and costs only this attempt. If the etag is empty, or is not a usable cache name, there is nothing to compare, so the check is skipped.

Tests should pin down several cases:
- A 206 with a Content-Range that continues the body gets appended.
- A 206 that leaves a gap falls back to a full request.
- A refused range (416) falls back to a full request.
- The second request carries Range and If-Range.